The history page lists saved keyword reads but says nothing about the watches that also read ranks. A seller who has set a rank interval on a watch cannot see from this page which keywords are being ranked, how often, which own items are followed, when the latest rank read was kept, or how many have been kept. The history page should list those watches beside the reads. A watch without a rank interval should stay off that list. The seller also needs to be told plainly when a selected read has been deleted by another program, instead of seeing it as a generic store failure.

Today HistoryPage's Listing holds only whether the store opened, an error, and the read summaries. I want it also to carry the watches with a rank interval and, for each one, the tally of the rank reads kept for its keyword, plus a separate rank_error. Listing::of runs on the background pool, so the listing stays off the window thread, like the reads. The new table is filled from the Listing through show_rank_watches. Its columns are keyword, interval, own items, latest rank read and count. Watches with rank_every_hours of zero or less are skipped. I only list rank watches when the store is usable.

Two related gaps need fixing too. load_reads can't tell a read that another program deleted apart from a real store error. I'll flag that case as missing when the store itself reports no error, and a show_gone helper will say the read is gone and list again. show_store_error gets an asked flag so that, when the seller asked for the action, a box shows the store's own words as details. WatchPage gets the same flag. The header comment needs updating. A test should pin down the table: set up one plain watch and one ranked watch with two rank reads, plus a rank read for the plain watch's keyword. Only the ranked watch should be listed, with "每 3 小时", both own ids, the latest time and a count of 2.